Generating an AWL source from a large file reports progress every 512 DW lines, a count fixed by the window. When the writer slows down, for example on a stalled disk, the window waits far too long between repaints. Progress should reach the window when it is due to repaint, at whatever pace the lines are written.

Today WriteProgress takes linesPerReport in its constructor, clamps it to at least one with std::max, and exposes it through LinesPerReport(). AwlWriter::WriteContentBlock reads that number once and reports every n-th line. The window passes kLinesPerReport = 512, so the spacing can't follow how fast lines are actually written. I'm changing the contract so that BeforeDwordLine returns how many lines to write before the next report. Values below one count as one, and every block reports from its first line again. The writer clamps the returned value to the range 1..d. This lets GenerateCommand's Progress estimate the pace from the clock and the time left until the next event. A slow writer is then looked at sooner, and 512 becomes only a maximum.

This test double, RecordingProgress, can no longer pass the count to the base constructor. It keeps linesPerReport_ itself and returns it from BeforeDwordLine, so the existing tests that ask for every n-th line keep recording the same sequence. The window tests should pin down two cases. A window due at every line sees every bar value, including for a small block. A writer slowed to five lines a millisecond gets events spaced at the event interval, allowing at most one extra millisecond.